When the main window opens it is too narrow to show every column of the hit list. Before the first analysis, the two result grids are blank: they have no column headings at all. The status bar also only appears once a message is posted, so at start the user has no idea how much history is loaded. The window should open wide enough for the hit list, limited by the available screen area. The result grids should show their headings from the start. When history exists, the status bar should sum it up right away: draw count, first and last issue, and the next issue.

Right now the constructor builds the controls and menus but never picks a size, so the window opens at whatever size the layouts produce. That is too narrow for the hit list's columns. StartUp refreshes the history, the pattern and the next number, but it leaves grid2_ and grid3_ untouched until the first analysis fills them, so they open with no headings. The status bar only shows up when ShowStatus first writes to it, so its place is empty at start.

For the size, I'll resize to 1520×900 bounded by the primary screen's availableGeometry. That keeps small screens from clipping the window. I guard against a null primary screen. The layout weights also need to change so the history and pattern columns keep their natural widths and the results column gets the extra space. For the headings I'd rather reuse the real builders than hard-code header labels in the window. Calling HitListGrid with an empty result, kNumber and default ShowRules, plus OmissionTableGrid with nothing, gives the correct headings, zero rows, and the design column widths through the same code paths. The summary goes in a new ShowHistorySummary. It formats DrawCount, the first and last issues through ShownIssueText, and text1_'s next issue. An empty history would index out of range, so I call it only when DrawCount() > 0 and leave that case to the existing empty-history hint.

A test should check the exact heading lists and zero row counts of MSFlexGrid2 and MSFlexGrid3, and the first-column twip widths. It should also check that the status bar is visible and that its current message matches the summary for a seeded history.